Pressing View a second time on the student exam-average screen, without changing the selection, does not reliably show the same result as a first View. The grid from the earlier View is reused. If another workstation has meanwhile deleted or changed marks, cells from the previous result can keep stale text, alignment or background, and the Total Average can be wrong. A repeated View should show exactly what a View on an empty grid shows, cell for cell. Users refresh this way to see current data, so it has to be right.

As things stand, a View after a View with the same choice writes into the grid that is already there. setGridText only sets an item's alignment, and the first column's background, when it creates the item. For an existing item it replaces the text only if the text differs. So a reused cell keeps whatever look it had. The old TotalAverage made this worse. It read marks back out of the grid text, rewrote each positive value in place through FormatMark, and averaged what it found. On a reused grid it could therefore work from text left over from the earlier result rather than from the marks just read. The fix in the other files builds the total from the values shown and gives a rewritten cell the look a new one would have. Here I need a test that holds that in place.

I don't want to hardcode colours or alignment flags, because those belong to the screen's palette and column layout. Instead the test compares the re-viewed grid with one built from scratch. A small helper, gridCells, turns every cell into "text|alignment|background", with "-" where there is no item. Unticking and re-ticking Maths changes the choice, which empties the grid, so the View that follows builds it new. The two snapshots must be equal. That covers text, alignment and the column-0 background in one comparison.

The data change needs to exercise the awkward cases. The test first views Xavier with English and Maths ticked. Row 3, TERM 3, shows 50.00 in both columns. Then it deletes student 11's English mark for exam 3 and changes the Maths mark for exam 1 to 41. On the second View, the deleted mark must leave an empty cell where 50.00 stood, not keep the stale text. The changed mark must read 41.00, with fraction marks on and rounding off. The Total Average row must read 45.00 and 45.50. That is English averaged only over the exams that still have a mark, and Maths over all of them. No message may be raised.

The test also reads the Total Average from row 5, after the exam rows and an empty row, though it does not check the empty rows. This matches what TotalAverage assumes with examRows() + 2. I register the new slot next to studentViewRefusals, so it runs with the other single-student cases.